When the screenshot portal answers, the picture's location is worked out twice: once to load the image and again, separately, to decide whether to delete the file the portal left behind. The two readings could drift apart, and the clean-up step needs the whole answer when all it uses is one path. The note on where portals leave pictures also omits KDE, which saves them in the user's Pictures folder like GNOME. The answer should be read once, and the clean-up should act on that one file.

Today `onScreenshot` builds a `QUrl` from the answer's "uri" entry and loads it if it is a local file. Then it passes the whole `results` map to `removeMadeFile`, which builds the same `QUrl` again and checks `isLocalFile`. Only then does it compare the file's `birthTime` with the request time. `onLateResponse` also hands `removeMadeFile` the full map. The rule itself is sound: the file is deleted only if its birth time is valid and not earlier than the request. A file that already existed is kept, and so is one whose birth time the file system does not record. The weakness is that the URI is interpreted in two places.

I'll add one small helper that turns an answer into a local path, or an empty string if the URI is not a local file. `removeMadeFile` will then take that path. Neither function touches member state, so both can be static, which also drops the `const`. In `onScreenshot` I read the path once, load from it, and clean up only inside the same non-empty branch. `onLateResponse` uses the helper before calling `removeMadeFile`. `removeMadeFile` still returns early on an empty path, so callers that pass an empty string stay harmless. I'll add KDE to the comment and update the header declarations, with a short doc line for the helper.

The behaviour should not change. A test should check three things. A picture created after the request is loaded and then removed. A file whose birth time is earlier than the request is left in place. A non-file URI loads nothing, so the flow falls back to asking the portal to pick a colour.